Module program names read from the MODULOS section of PAINEL.INI are taken as given. A value like "..\CAIXA.EXE", "C:\WINDOWS\CMD.EXE" or "D:CAIXA.EXE" makes the panel start something outside ELOVIA3. Such entries should be rejected: the default is kept and a warning is reported.

Right now pastaDaEscola in the startup code has its own test for a name that must be one entry inside ELOVIA3. It rejects backslash, slash and colon, any Other_Control character, and "." or ".." after trimming with texto::aparar. DadosInstalacao::ler reads each module key with plain lerTexto, so none of that applies to module programs. I want the same rule in both places, so I'm moving it into the path helpers as caminhos::nomeSimples, next to pastaDe. pastaDaEscola then just calls it. Keeping it in one place means the two callers can't drift apart. The dot checks stay against the trimmed name, so " .. " is caught. The character scan runs over the untrimmed name.

For modules I'm adding lerModulo. An empty value keeps the default, the same as lerTexto does. A simple name is accepted. Anything else keeps the default and adds a line to avisos that names the section, the key and the value read. The test should cover a plain name with a space, "..\", a forward slash, a full path, a bare drive prefix, ".", "..", and a control character. Each rejected case should leave the default and produce exactly one warning.